When a sound finishes, PortAudioOutput::finish() only lets what is queued play out. On sound servers that buffer further downstream, such as PipeWire behind its PulseAudio server or ALSA plug-in, the tail can still be lost or cut short when the stream stops. finish() should return only once what was played has actually reached the listener.

Today finish() is documented as letting what is queued play out, and destruction drops it. Returning as soon as our own queue drains is not enough when a server such as PipeWire keeps its own buffer, so the end of the sound can be clipped. The class already records underflows_ and lastCallback_ from the audio thread, relaxed. ended_ is the exception, and it is probably paired with streamFinished. I want the GUI side to know two more things. One is when the audio callback last played the loop, held in lastSound_, where 0 means it never did. The other is the longest gap between two callbacks, held in longestWait_. With these, finish() can wait until the callbacks show that the last real sound has passed through the downstream buffer. I do not want to guess a fixed latency.

Both values are written only by the audio callback and read on their own, so relaxed atomics match the existing fields. I need to handle the case where nothing was ever played: lastSound_ stays 0, and finish() should not wait. The finish() implementation and the callback still need the matching updates, and the class comment has to say the new guarantee. The tests should run against PulseAudio and against PipeWire, and they should check that the recorded output contains the full sound up to its last sample.